The progress window that shows a running file transfer has its German text fixed in code: the file label, the progress bar's accessible name, the cancel button, and the "x von y Bytes" count. Translators cannot reach any of it, so users of other languages see German here while other windows are being made translatable. These strings should go into the translation catalogue, with notes that explain their placeholders.

Right now ProgressWindow builds its visible text with QStringLiteral. That covers the "Datei „%1“" label, the "Fortschritt" accessible name on the bar, the "&Abbrechen" button text and its accessible name, and the string that progressText returns. Because these are literals, lupdate never picks them up and no loaded translation can replace them. The fix is to wrap each one in tr() so it lands in the ProgressWindow context. The window title and the two role descriptions come in as parameters, so the subclasses have to translate them where they call the constructor. FileSendWindow is doing that with its own tr() calls. The dialogs around it are converted in the same style, so this fits.

Translators also need help with the placeholders. I add a //: comment saying that %1 is the file's name, and one for "%1 von %2 Bytes" saying which number is the bytes done and which is the total. progressText is static, so tr() resolves against the class's static metaobject, and that works without an instance. FileSendWindow embeds this result in its "nicht mehr erreichbar" message, so the pieces have to stay consistent. A test should check two things: with no translator loaded, progressText still gives the same German text, and the button keeps its Alt+A mnemonic.